When the overview strip is shown beside a pane, it can end up out of place next to the vertical scroll bar. This happens whenever the bar gets resized, moved or shown by the frame. The strip should always stay aligned with the scroll bar, so it reads as part of the same groove.

Today ShowOverview creates the OverviewStrip, forces the vertical scroll bar to stay on, and reserves OverviewStrip::kWidth on the right with setViewportMargins. The strip is placed through PlaceOverview, and I don't see that running when the scroll bar itself changes geometry. QAbstractScrollArea lays the bar out on its own, for example after margin changes, style changes or when the bar first becomes visible. The pane's own resizeEvent or changeEvent may not fire at those moments, so the strip keeps stale coordinates.

Rather than guess every pane-level event that might precede a bar relayout, I'll watch the bar directly. I'll install an event filter on verticalScrollBar() when the overview is turned on, and call PlaceOverview on Resize, Move and Show. Every event then passes on to QAbstractScrollArea::eventFilter, which the header must also declare as an override. The filter should stay harmless when the overview is hidden. I still need to check that PlaceOverview tolerates a null overview_, or that hiding removes the filter. A test should toggle the overview, then change the style or resize the pane, and check that the strip's geometry stays beside the bar's.